The thesaurus-warning out-of-memory test carries its own copy of the sweep over memory limits, because the shared helper only accepts the plain out-of-memory error as a run that ran out. That test's run prints something else when memory runs out. The helper should let such tests say what running out looks like, so they stop duplicating the loop.

Right now expect_whole_or_out_of_memory runs `run_at` at each KiB limit. A run whose Outcome equals kOutOfMemory counts as having run out; any other run has to match the WholeRun. At least one limit must run out. The thesaurus warning test can't use it, because when memory runs out that test expects its own `exhausted` outcome, not kOutOfMemory. So it repeats the same loop with a `said_so` flag and the same EXPECT lines.

I'll add a trailing `ran_out_outcome` parameter that defaults to kOutOfMemory and compare `got` against it. The default keeps every existing caller as it is. I prefer this to passing a predicate, because every case so far compares against one fixed Outcome. The thesaurus test then calls the helper and passes `exhausted`. The duplicated loop had a SCOPED_TRACE per limit, and the helper's own tracing still needs a check. The doc comment should say the expected out-of-memory output can be overridden. The converted test should still require that some limit runs out and that every other run is whole.